The terminal-side tests for the logo pre-check and the startup image still include the tools' image-format header. They also compare the tools' in-memory builders against the terminal's output. That ties these tests to tool code that has its own tests, so a change in the tools can break terminal tests that are not about the tools.

The terminal tests should check only the terminal's own behaviour and leave comparisons against the tool's writer to the tools' tests. Closely related checks that are now split across separate tests should be kept together, with names that say what each test covers.

Today this file includes "logo/image_format.h" for one reason. After the startup-image conversion, it checks that logo::StartupImageFromPixels applied to kept.PixelData() produces PatternStartupImage(). That is a check on the tool's in-memory writer, made from a terminal test. The same conversion test already compares the written startup.raw byte for byte against PatternStartupImage(), and that is the terminal's real contract. I drop the tool comparison and the include, and leave a short note that the tool's writer is covered under tests/tools. The converter test file has the same pattern with logo::LogoImageFromPixels, so I handle it the same way. I still need to confirm that the tools tests really check both builders against these reference images before I rely on that note.

The list of using declarations for bramble::test keeps growing as helpers are added, and PatternPixel is written out with its full namespace. This file is test-only and sits in an anonymous namespace, so a single using-directive for bramble::test is fine and lets PatternPixel be called unqualified. The sibling test files get the same treatment, which keeps them consistent.

The two PreCheck tests cover one idea: which header numbers and how much pixel data decide the check, and what happens to the single kept buffer. I merge the buffer test onto the end of the first one and rename the result accordingly. The subtle part is state. The first half ends with logo.bmp resized to a sparse file one byte over 64 MiB, a failed load, and kept loaded but empty. The old second test started from a fresh TempTerminal, wrote LOGO.BMP and loaded it. In the merged test I call Check(terminal, BuildBitmap({})) instead. That probably writes the card bitmap and runs the load in one step, so it should replace the oversized file. I should confirm that Check writes to the same path that kCardBmp names. Otherwise the sparse file would still be the one that loads. After that, the live-block count and peak reset work as they did before.

The two StartupImage tests merge the same way. I hoist the startup path to the top and use it for the truncate-mode size checks. The key edge case is that the conversion half asserts that startup.raw does not exist after a refused conversion. The truncate half leaves an empty startup.raw behind, so I must remove it before the conversion half begins. Without that removal the exists check would fail for the wrong reason. The full-card section under #ifndef _WIN32 already removes startup itself, and it stays as it is.

In the converter file the unwritable-output cases join the refused-sources test, and the model-name tests fold unreadable values into the same case table. That table uses an optional expected read and a key that defaults to "Platform\\OS". I don't need to change anything here for those, but I keep the naming style consistent.

What the tests must still pin down: the written startup.raw equals PatternStartupImage() exactly. A failing pre-check leaves no startup.raw behind. Truncate mode empties an earlier file. Only a file that opens replaces the kept buffer, and the old buffer is freed before the new one is allocated. None of that should depend on the tool headers. As a quick check afterwards, I should build the terminal tests without the tools library on the include path.